Committing a transaction that deletes many objects is slower than it should be. Each deletion looks up its storage's name table by walking every table. Ending a transaction or freeing a slot also walks every table, even when no transaction has names pending, which is the usual case. These per-object costs should shrink to near nothing in the common case, with name handling behaving exactly as before.

Today `oNameTable::of` calls `existing`, which scans the table list until it finds the storage, on every call. A commit reaches it once per deleted object, through `oNameStore::tableOf` and `namesStillBound`. `transactionEnded` runs a `remove_if` over the overlays of every table. `slotFreed` looks the table up before it can find there is nothing to drop. So the cost grows with objects times tables, even though a commit nearly always asks about one storage and no overlays are held. I want two shortcuts. First, remember the last storage and its table, so a repeated ask answers at once, and keep `of` and `tableOf` inline so the hot path is just that check. Second, keep a global count of overlays, raised in `pendingFor`, so `transactionEnded`, `slotFreed` and `hasPending` return early when it is zero.

The cache and the count must stay consistent. `forget` and `forgetAll` clear the cached table, and `forget` subtracts the forgotten table's overlays from the count. `make` returns through `existing`, so a new table is cached too. Each transaction holds at most one overlay per table, so dropping the first match and decrementing is enough. Tests should cover asking again after `forget` of the cached storage, and a commit with names pending next to one without.